When a file loads with warnings, clicking the warning pane on the status bar pops up a menu listing them, but choosing an entry does nothing. Users can see only the truncated menu text and have no way to read a warning in full. Choosing a warning from that menu should open the message dialog showing that warning, and dismissing the menu should still show nothing.

Today a left-button release on the status bar inside the warning pane's rectangle pops up a menu of the load warnings. A release elsewhere on the bar shows nothing. The existing test covers both cases by dismissing the menu with Escape through the modal hook and counting one menu. What a selected item does is probably just dropped: the menu's return value is likely ignored. So I need to act on the chosen index and show that warning's text in the message dialog. The test also sends WM_RBUTTONUP in the pane and expects a menu. That means the right button has to reach the same code path as the left one. I still need to check whether the status bar routes the right button there today.

In the test, the modal hook now has to tell the two kinds of window apart. The popup menu has no caption and the dialog has one. So the hook records any captioned window as a dialog and closes it with IDOK. For a menu, it either sends Escape or, in choose mode, presses Down and then Return to pick the first warning. The test should pin down three things. Dismissing the menu opens no dialog. Choosing an item opens exactly one dialog. The menu count rises to two, so the right-click opens a menu rather than going straight to the dialog. An empty warning list is an edge case; the pane presumably isn't clickable then, but I should check.